Grip move, grip stretch and grip mirror are now wired into the command table, but the test helpers can only tell where a model point lands in the window. Tests cannot point at a grip or click it the way a user would. I want tests to be able to find the pixel of a model point, move the pointer there, and left-click, so that the grip commands can be driven end to end.

Today the test support file has `WindowOf`. It projects a model point through the canvas's view matrix and viewport, flips y, and returns doubles. Nothing turns that into an integer pixel, and nothing delivers mouse input. A grip test needs both. It has to hover over a grip and press and release on it. It also has to be deterministic, without a real pointer or the event loop. So I will add a rounded `PixelOf` built on `WindowOf` using `std::lround`. I will also add `MouseMove` and `LeftClick`, which build a `wxMouseEvent` with `m_x`, `m_y` and `m_leftDown` set and call `OnMotion`, `OnLeftDown` and `OnLeftUp` on the canvas directly. Posting the events through wx would depend on focus and timing, which is why I call the handlers instead. This probably needs those handlers to be reachable from the test code, and that still needs a look.

`LeftClick` calls `RenderNow` first. Picking likely relies on the view state that the last render produced. The press has `m_leftDown` true and the release has it false. A move carries no button. The header gets the declarations next to `WindowOf`. Tests should check that clicking a projected grip starts the intended grip command and that the selection ends up where expected.